The command-line converter handles typographic measurement text badly. Values written with vulgar fractions like "6¼in" or "5 ½ ft", or with a typographic right single or double quote standing for feet/minutes and inches/seconds, are refused or misread. A one-line query is also read differently from the other one-line readers. Such input is common when it is pasted from documents or web pages, so it should convert the same way as the plain ASCII forms.

In its current form, TMesurioCli::Convert(Line, …) first passes the line through EngineText to get a "Readable" form, and only then hands it to TQelQueryReader::Read. The query reader and the composite parsers now understand vulgar fractions, primes and typographic quotes themselves. CompositeText maps the right quotes to the plain marks and expands fractions, TrySplit treats a fraction character as part of the number, and QelReadFraction expands vulgar fractions. So the CLI's own pre-pass is probably the odd one out. I drop it and pass the raw line straight to Reader.Read, as every one-line reader does, which keeps the CLI and the other readers consistent. The EngineText error path goes away with it, and any error now comes from the query. I should check that nothing else depended on that pre-pass.

ReadComposite has a second problem. It scans the text and accepts digits, blanks, U+202F and a fixed set of marks, and anything else must be one of the unit words. A "¼" or a "’" therefore gets treated as an unknown word. I widen the mark set with U+2019, U+201D and the fraction slash U+2044, and I accept any character whose decompositionTag is Fraction, which covers all vulgar fractions rather than a hand-picked list. Tests should pin "6¼in", "5’ 6”", and "1⁄2" with the fraction slash through the CLI. They should also check that a stray unknown character is still rejected.